Loading a master key from a file accepts the file whatever its permissions are. A key file that its group or other users can write, or that other users can read, loads without complaint. That means the key may be known to others, or replaced before a run. The wanted behaviour is that such a file is refused before any of it is read. The error should name the file's mode and say why it is refused. Owner-only and owner-plus-group-read files should still load.

Today `read_file` opens the path non-blocking and calls `fstat` on the descriptor. It refuses anything that is not a regular file, using the cause from `not_a_regular_file`, and then reads the contents into a `crypto::SecretBytes` buffer. Nothing looks at the permission bits, so a world-readable or group-writable key goes straight through. The descriptor has already been stat'ed, so the natural place for a mode check is right after the regular-file test. It works on `opened.st_mode` from that same `fstat`. A separate `stat` on the path could describe a different file from the one we read.

The rule I want is this. Group write, other write and other read are refused. Group read is allowed, so a service group can share the key. The cause should carry the mode in four-digit octal, masked to 07777, followed by a short explanation, for example "mode 0644 is too open: ...". `from_file` already prefixes causes with "{path}: ", so the message reads like the FIFO case. The comment on `read_file` and the doc comment on `MasterKey::from_file` both need to describe the new refusal.

Tests should pin down several cases. Modes 0600 and 0640 load. Modes 0644, 0660, 0602 and 0606 each fail with the mode in the message. A FIFO still reports being a FIFO rather than a mode problem, because the type check runs first. Existing tests or fixtures that write key files under a default umask will probably produce 0644 and now fail, so they need an explicit chmod to 0600.